The fault matrix covers broken, damaged and vanished replies, but not a unit that answers a step of a write too late or never. A late erase, write or read-back answer is a real-world case. Today nothing pins down what the user is told or what the unit holds afterwards, whether the loader is entered once per operation or before every step. Each such case should end with one clear message. When a write succeeds after a late answer, the success notice should say so. When it fails, the error should say what the block now holds and point to the backup of the old settings.

Today each row of the matrix has a name, a simulated fault, an operation, whether it should succeed, the words of its one error message, and what the unit holds afterwards. `Run` connects the unit with `{false, row.simFault}` and nothing else. The test then accepts either no errors, when `words` is empty, or exactly one error containing every word. Test names are built from the fault and the operation only. So there is no way to describe an answer that arrives after its step timed out, or never. There is also no way to say which entry mode the link uses.

The new cases come in two kinds. If every erase answer comes 3000 ms late, or is lost, the retry fails the same way and the write fails. The single error must then say there was no answer to the erase of the segment at 1080, and that the block reads back erased. It must also name the "-before-write.K9S" backup, and the unit must hold erased settings. If the write or read-back answer comes 2700 ms late, the block read afterwards holds what was written, so the write succeeds. The success message must still say "holds the new settings" along with "no answer to the write" or "no answer to the read-back". That second kind does not fit the current check. A row that succeeds but has words is not an error case. I add a branch for it: no errors at all, and exactly one non-question message since the start that contains every word. A small `ShownSince` helper collects those messages by skipping `MessageIcon::Question` records. This matters because the confirmation question is itself a record.

I describe the late answer in the row itself, as a `sim::LateAnswer` with a step and a delay or `kLost`. A separate fault enum value would mix two unrelated things. The row passes the late answer through the simulator's loader options. A small `Options(row)` builds them, so all three operations connect the same way. The default leaves every existing row unchanged. A lost answer and a merely late one must both be covered. The lost one shows that the retry does not hang. The late one shows that a stray reply is set aside and not taken as the answer to the next command. The session-level test covers that second point directly.

Each late row runs twice, once with `EntryMode::OncePerOperation` and once with `EntryMode::EveryStep`. Classic mode re-enters the loader before each step, so a late answer lands in a different place. `Run` sets the mode on the link's unit before connecting. The default row field is the session mode, so older rows keep behaving as before. Duplicate fault names would collide as test names, so `RowName` appends "_classic" for the every-step rows.

For failed late-answer writes that leave the unit not holding the new settings, I check more than the words. The message must name a backup file, a .K9S under the backups folder whose image equals the old settings. `NamesABackupOfTheOldSettings` walks that folder and compares with `BackupImage`. That helper no longer lives in the backups test, so it probably sits in the shared unit fixture where both tests can reach it. I also need `<algorithm>` for `count_if` and `all_of`.

What the test pins down is this: exactly one message per operation in both entry modes, and success for the two late-but-written cases. For the erase cases it pins down an erased unit with its backup named. The existing checks on the unit's settings and the rest of the test body still apply to every row.